A search for a standard number or a link by its beginning treats "%" and "_" in the typed text as SQL wildcards, so "12_" or "%" finds records that do not begin with what was typed. A text searched by its beginning should match only records that begin with exactly those characters, with "\" also taken literally.

The beginning searches, such as SearchBibStandardNumber with its beginning option and SearchUrl, probably hand the typed text to a LIKE comparison with a "%" appended, without escaping it. So "_" matches any one character, "%" matches everything, and a backslash may act as an escape or break the pattern, depending on the dialect. The fix I want is to escape "%", "_" and the escape character itself before adding the trailing wildcard, and to name that escape in the statement. That keeps the index-friendly LIKE prefix form. Comparing with substr or GLOB instead would only swap in other special characters, or would lose the index. The Oracle rewriting path also needs a look to confirm that the ESCAPE clause passes through it unchanged.

The test should cover a number containing "_", one ending in "\", a bare "%" that must find nothing, and a plain "12" prefix that still finds all three records. For links, a "_" prefix and a "%" prefix should each find only their own record, while the plain "https://example.org/a" prefix finds all three. This needs sample records built with these characters, probably 900001–900003 for links and 900005–900007 for numbers.